Deleting a page item or a story leaves behind any hyperlink whose source was that item, or text in that story, so the table holds links to things that no longer exist. Such hyperlinks should go away with their source, and undo should bring them back.

Today DeleteStoryOf deletes each story of a frame list through TextCmdUtils::DeleteStory and records it in `deleted.stories`. DeleteItem collects the item tree, drops override entries and then deletes each object in reverse. Neither one touches the hyperlink table. A hyperlink whose source is of kind kItem, pointing at one of those items, or of kind kText, pointing at one of those stories, survives with a dangling UID. I want to remove those entries inside the same command. I will add a helper in HyperlinkUtils that takes the list of UIDs going away, scans the table and removes every hyperlink whose source matches one of them.

DeleteItem calls it with the whole tree, so child items count too. DeleteStoryOf calls it for each story after that story is deleted. The helper returns early when there is no table or no hyperlinks. It gathers the ids first and removes them afterwards, so it never removes entries while iterating. Because the removal runs within the command, undo should probably restore the hyperlinks, though that depends on the table being undoable, which still needs a check. The test should create an item-sourced hyperlink, delete the item, expect the hyperlink to be gone, then undo and expect it back.